Some lines in the editable-image animation code run past the project's column limit, and some single-statement loop bodies share a line with the loop header. The layout should match the formatter's style like the rest of the code base, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In TEditableImage::Animate, the stop condition for a looping pass ends in a return on the same line. That line checks Looping, RepeatCount against Passes, t <= 0, and a zero GetAnimationDuration(), and it is long. In GetAnimationDuration, the loop that sums each frame's AnimateInterval is written as one line. Both only need reflowing: the return moves under the if, and the Sum += statement moves under the for. I keep the conditions, their order and the early return exactly as they are, and I add no braces, so the logic cannot shift.

The same reflow probably applies in the test helpers, the GIF save/load code and the benchmarks, wherever loops or signatures have the same shape. I still need to check each of those files. There is nothing new to test. The existing animation tests, for example the one that expects FrameIndex 1 after Animate(150) on two 100 ms frames, should keep passing unchanged.